The test PulseVoice is becoming a VoiceModel built over a parameters object. It no longer has an assignable mainParameters member. The drum-voice test file still builds VoiceWithChain by default and assigns mainParameters by hand, so it stops compiling. The allocation test also depends on an unseeded humanize random source. I want these tests building again, with the parameters passed in at construction and humanized hits that fall the same way on every run.

At the moment VoiceWithChain places its chain in its default constructor. The ProcessingAllocatesNothing test builds a plain VoiceRig<VoiceWithChain> and then sets rig.voice.mainParameters. PulseVoice now takes a PulseParams reference and reports its main parameters through mainParametersOf, so that assignment has nothing to write to. I'm giving VoiceWithChain a constructor that forwards a PulseParams to PulseVoice. I'm keeping the default one for the other tests, and both call a shared placeChain() so the chain is placed the same way. In the test, the PulseParams holding main.get() has to outlive the voice, so it sits in a local. The rig is built with a factory lambda that constructs the voice in the objects arena, the same way the humanizer rig does. I'm not giving PulseVoice a setter. That would undo the point of the model owning its parameters by reference.

Separately, the humanize context's random source isn't seeded. Depending on the seed, the humanized hits can stack the decaying rings past the bad-block limit, and then the voice resets twice and the test result changes from run to run. Seeding it with HumanizeContext::preparationSeed, as the processor does, makes the hit pattern fixed. The test should still pin down that processing allocates nothing across the 40 blocks with humanization active. I should probably also check that any reset-count expectation still matches under that seed.